Several range-based for loops iterate directly over Qt containers returned by calls such as the call log's `records()`. Static analysis flags these because the containers may detach and copy needlessly. We want the warnings gone and the loops cheap, with behaviour unchanged.

In the Timeline constructor and in `clearNew`, the loop iterates straight over `log->records()` and `m_log->records()`. That call probably returns a `QList` by value. A range-for over a non-const temporary uses the non-const `begin()`/`end()`, which can detach the implicitly shared list and deep-copy it. That is the pattern tools flag. The fix is to bind the result to a `const auto` local first and iterate that, so the const overloads are used and no detach happens. I prefer this to wrapping the call in `qAsConst`/`std::as_const`, because those must not be used on temporaries.

In `clearNew` the loop calls `m_log->setNew` while iterating. Holding a named local copy makes it clear that iteration runs over a snapshot rather than the live list. The same pattern appears elsewhere: the XSI history fetch, `historyFromVariant`, and the demo session's contact, group and history seeding all need the same treatment. The XSI fetch handles a null `m_log` by falling back to an empty list.

A test should confirm that the Timeline gets the same entries as before and that `clearNew` still clears `isNew` only for the kinds requested.